Each submodule's dotted name, and whether it is a package, is written out twice today. It appears once in the loader's kModules table and again in that module's own PyModuleDef, and sometimes a third time in a constant or a logger name. Nothing keeps these copies in sync. Renaming or adding a module means editing several places, and a mismatch only shows up at import time. I want one source of truth for the module list that both the registry and the module definitions draw from. I also want the generic "import a name from a module" helper to have a clearer name.

The loader keeps a constexpr array, kModules, of ModuleEntry rows. Each row holds a literal dotted name such as "vistrel.traces.backend.sentry.postprocess.chain", a pointer to the matching PyModuleDef in the modules namespace, and a package flag. The finder looks names up in this table and declines anything it does not list. Each module file repeats the same literal in its PyModuleDef's m_name. install_loader also hard-codes "vistrel" for the finder functions' module name. Some files repeat the name once more, for example the http module's kModuleName and the logger name in the errors module. With all these copies, a typo or a partial rename would leave the registry serving a def whose m_name disagrees with the key it was found under.

My plan is to move the list into a single modules.def file of VISTREL_MODULE(def, dotted, package) rows. That file can be expanded in more than one way. Here I define the macro to emit {modules::def##_name, &modules::def, package} and include the file inside the kModules initializer, then undef it. Somewhere shared, probably the header that declares the modules namespace, the same file expands again to declare a def##_name constant holding the dotted string. Every PyModuleDef then uses, for example, sentry_name or errors_name instead of a literal, and install_loader uses root_name. A plain header of constants alone would still leave the table and the names as two lists to keep aligned. An X-macro makes the def identifier, the name and the package flag one row.

The _name constants have to be usable in a constant expression, because kModules is constexpr and ModuleEntry takes a const char*. Declaring them as inline constexpr const char* or char arrays should work. I need to check the header form compiles in every module translation unit. The http module's kModuleName becomes a const char* pointing at instrument_http_name rather than a char array, so anything taking sizeof of it or relying on array type needs a look. Table order and the package flags must come through the .def file exactly as before: root, errors, initializer, traces, and onward down to the two logs handlers. The lookup code was written against that table and may depend on its order.

Separately, I am renaming rt::import_from to rt::import_attr. Its behaviour is "import module, return attribute", and import_from sits too close to bind_from, which also binds the result. Every caller changes: the finder setup for ModuleSpec and PathFinder, and the typing, collections.abc, inspect, urllib.parse and packaging imports across the modules. The dotted strings passed to bind_from and import, such as "vistrel.traces.masking.session", stay literals for now. That is acceptable because they go through the normal import machinery and fail loudly if wrong.

A test should import every dotted name in the old list and assert three things. First, that the module's __name__ equals the key. Second, that __path__ is present exactly for the entries marked as packages. Third, that a reload of vistrel still yields the package spec from our finder. A name not in the table must still be declined.